Model path completion lists every SQL file whose path resolves as a model path. That includes files that only hold `quilm.define` function definitions, so completion offers `quilm.functions.money` as though it named a model. Completion should leave out files that define only functions and no model. Files that mix functions and a query should still be offered, so suggestions match what can actually be referenced as a table.

Today `model_file_completion_items` walks the workspace's files. It skips anything without a `.sql` extension and anything for which `db::model_path_of` gives no segments, and turns the rest into `quilm.<path>` module items. A function file has a resolvable path, so it gets through. The diagnostics side is changing to report a reference to a functions-only file as an undefined model ref, and completion should not suggest what the checker then rejects. I'll reuse the shared `db::defines_functions_only` predicate and not re-derive "has a define but no model" here, so completion and the checker agree. That predicate checks `has_model` first and only falls back to the file kind, which may need a parse. Since I add it as a short-circuit after the segments check, files without segments never reach it.

There are two edge cases. A mixed file with a define and a query has a model and must still be offered. A Python-made model's SQL path is unaffected. The comment in the loop needs updating to say that functions-only files are excluded. A completion test should cover a functions-only file, which is absent from the items, next to a mixed file, which is present.